In progressive mode the encoder stores every block's quantized coefficients and then makes several AC scans over them. For each block in each scan it works out the block's zigzag non-zero AC mask again from the 64 coefficients, even though the coefficients never change after they are stored. With many AC scans this repeats the same work over the whole image each time. The mask for each block should be worked out once, when the coefficients are stored, and each AC scan should reuse it. The output bytes must not change.

Today StoreCoefficients widens each block's samples and transforms it, either as a pair through ForwardDctQuantize8x8Pair or alone through JpegTransformBlock, and leaves the result in e->progressive.coefficients. Later JpegRunProgressive walks each row of an AC scan and calls EncodeBlockProgressiveAc for every block. That function builds the ss..se band mask and ANDs it with ZigzagNonZeroAcMask(block). The mask depends only on the stored coefficients, so every AC scan after the first recomputes the same value for every block.

My plan is to keep one uint64_t per block beside the coefficients. The allocation in gCreateJpegImageEncoder grows by samples / 64 words, and acMasks points just past the int16_t coefficients. That keeps it to a single tracked allocation and one null check. Because samples * 2 bytes is a multiple of 128, the uint64_t array stays aligned. A block's index is (block - coefficients) / 64, so the mask index follows directly from the block pointer and needs no separate bookkeeping. I fill the mask right after the transform in both branches, setting both entries for a pair. I also need to confirm that this point covers every path that writes coefficients, and that nothing modifies the coefficients afterwards.

For encoding I add an overload of EncodeBlockProgressiveAc that takes the mask. The old signature stays and forwards to it, so any other callers keep working. In the row loop of JpegRunProgressive I take the mask pointer once per row from the start block and advance it with block. This holds as long as the blocks in a row are contiguous in the stored plane, which the existing block += 64 already relies on. For DC scans both pointers stay null and are never dereferenced.

A test should encode images in progressive mode with several AC spectral bands. It should cover odd block column counts so that both the pair and single transform paths run, and include at least two components. The output must be byte-identical to the output from recomputing the mask. Another check should confirm that the stored mask equals ZigzagNonZeroAcMask of each stored block.